Several places keep taking input with no upper limit. Received network data waiting for the host thread can pile up without end, and so can a log file read for one statistics answer, records kept for users who are not buddies, the head-photo cache file, and load-balancer server lists. A flooding or faulty peer, or an oversized file, can grow memory without limit. Each should have a sensible ceiling that is written down and kept in one place.

The shared limits header already holds bounds like kMaxFragmentBufferedBytes and kMaxVerifyImageSize, each with a comment explaining why its size is generous enough. I am adding the new ceilings beside them so every module refers to one documented value and does not hide its own literal. The values are 16 MiB of queued event bytes, 4 MiB of log scanned per answer, 4096 non-buddy users, a 4 MiB photo cache file and 1024 load-balancer servers. Each comment has to say what happens at the bound, not only how big it is. Past the event-queue bound, a TCP connection is held and loses nothing, while a UDP connection drops datagrams and counts them. A cut-short log answer carries a cursor for the next query. Non-buddy records drop the oldest first. An oversized photo cache file is not read at all.

The users need matching work. The event bridge needs a constructor that takes the cap, plus a byte count and a set of held connections. The log reader has to stop reading at the scan bound. The LBS login has to trim each answer and bound its queue and route pool. Tests should run the bridge with a small cap and flood it from a loopback peer. Over TCP, the queue should settle near the cap while the peer is stalled, and every numbered packet should still arrive in order once the queue is drained. UDP should show drops being counted instead.